Running `korvane-cli export-bps --help`, `korvane-cli render --help` or `korvane-cli render-rom --help` gives no usage text today. Users who want to know what arguments these commands take have nothing to go on. Each of these three commands should answer `--help` or `-h` by printing its usage line and a short explanation of what it does to standard output, then exit with status 0. The command should do no other work when help is asked for. Anything after a `--` argument must not count as a help request.

Today `RunPlayCommand` takes `argv[1]` as the command name and goes straight to that command's handling, starting with "apply". There is nothing that checks for `--help` first. For export-bps, render and render-rom, a user's `--help` is probably taken as a positional argument or rejected as wrong usage, when it should explain the command. The render commands are a particular problem: their options `--scale K`, `--grid` and `--lamps` appear only in `kPictureOptions`, which a user never sees.

I plan a small table, `kHelp`, that maps each command name to its help text. Before the command dispatch, I check that table, so a help request returns 0 before any handler reads files or writes output. The alternative is to teach each command's own option parsing about `--help`. That would spread the same check across several places, and positional-count checks such as export-bps needing three names could fire before it. The helper `AsksForHelp` scans from `argv[2]` onward and accepts either `--help` or `-h`. It stops at `--`, so a file that really is named `--help` can still be passed after the separator. The texts should keep to facts the commands enforce: render draws 384 by 384 pixels times K, with K from 1 to 8, and render-rom takes level 0 to 45. I still need to confirm those bounds in the handlers.

The test should run each of the three commands with `--help` and check for exit code 0 and output starting with "Usage: korvane-cli COMMAND ". Next to that, it should check that wrong usage still exits 2 with the expected messages. It should also confirm that the ROM file is left unchanged.